The demo window has never been checked from a screen reader's point of view. Nothing confirms that a blind user, reading through the platform's accessibility interface, hears what a sighted user sees. That means the window title, the grid's column titles and cell texts, the record-count labels, the key edit under its label, the navigator buttons, and the demo's own buttons, filter edit, sort group and radio choices. We need coverage that reads the whole window the way assistive technology does and expects each of those to come through with the right role, name and value. Regressions in accessibility should fail visibly.

The demo grid tests already drive the window through the demo's own buttons. They read back cells with Text, column titles through Grid()->Columns(), and labels such as Label2->Caption(). They check what is drawn and stored. They never check what assistive technology is told. A label can show "Record Count : " while exposing no accessible node at all. An edit can be announced without a name. The grid may publish no headers. So the gap is a missing test over the Qt accessibility tree. Other files probably need changes too, so that the widgets behind the form's controls set names and relations, such as an edit taking its buddy label's caption as its name. That work still needs a look.

I want to read the window as a screen reader does, not ask each wrapper object for its caption. So I start from QAccessible::queryAccessibleInterface on WidgetOf(Form.get()) and walk the children recursively. Each visible node gets flattened to a "role|name|value" string. I skip nodes whose state is invisible, because a reader would not announce them. I also guard against null children. A std::function makes the recursion easy, and std::find over the vector answers membership. Matching whole nodes, rather than asserting on specific child indices, keeps the test robust to layout order while still tying role, name and value together.

The expectations come from what the person sees on screen. The root must have the Window role and the title "Memory Table Demo App". Every column title must appear as a ColumnHeader whose name and value are both the title. Cells should be named by title and row, with their text as the value. I check two of them: "公司名稱, row 1" against Text(1, 0), and "City, row 3" against Text(4, 2). The row number in the name matches the row index passed to Text for the first cell but not for the second, so the numbering convention needs care. I'll confirm how the grid numbers rows for accessibility before fixing these.

The bottom line needs four things to appear. "Record Count : " and the count itself should be StaticText, with the count taken from Numbers.size(). The key edit should be EditableText named "CustNo", holding Text(0, 0). Each of the ten navigator buttons should show up by its word. Among the demo controls, I expect "Add Datas" as a Button, the filter edit named "條件1." with its condition string as value, the "資料排序" grouping, and the "Key Value : 小 ---> 大" radio button.

Edge cases: this runs after Start() and Import(), so the grid has data and the cells have real text. Non-ASCII names must survive toStdString as UTF-8. Role enums compare as integers through std::to_string, which is fine on both sides. I need the QAccessible, algorithm and functional headers. Failures stream the title or button name so a missing node is obvious.